Moving items to the Trash fails silently. Today `moveToTrash`, `copyToHomeTrash` and `restore` answer only with a location or nothing, or with true/false. The user learns that something did not go, but never why: the Trash could not be used, the item is the Trash or holds it, or permission was refused. A copy across file systems can also leave a complete copy in the Trash while part of the original stays, and callers cannot tell. Every failure should carry a reason. A half-finished move should be reported as such. Restoring into an occupied place should be possible when the caller asks for a merge.

Right now the Trash code returns std::optional<QString> from moveToTrash and copyToHomeTrash and a bool from restore. Every failure collapses into std::nullopt or false. That covers a missing item, an unusable Trash, the root folder, a failed reservation, and a failed rename. The copying path is moveByCopy. It runs copyTree, then sameTree, then canRemoveTree, then removeTree through nftw. When the original cannot be fully removed, it keeps the copy and returns false. The caller then sees a plain failure even though a whole copy sits in files/. The Remover side already wants per-item reasons and a halfMoved map. This file cannot supply them.

The cause is the return types, plus the path-string tree walk. The check that the Trash lies inside the item is a string prefix test. It misses items already inside it, and anything reached through links or different spellings. I want each entry point to return a result that carries a location and a std::error_code. I'll call it TrashMove, and Status for restore. TrashMove converts to true only on success, so existing callers like RemovalServices::live can still adapt cheaply. Refusals get errno where a system call failed and our own Error values elsewhere. Those values are trashUnavailable, isTheTrash, insideTheTrash, containsTheTrash and unknown. A small lastError helper falls back to Error::unknown when errno is zero.

I could just thread error codes through the existing copyTree and removeTree helpers. But those walk by path and decide removability only after copying. I'd rather move the tree logic into a separate TreeMove module that works on folder descriptors. The module holds the parent with holdFolder and opens the Trash with openFolder. Then it compares the item with the Trash by identity through tree::relation, which gives same, inside, contains or apart. Constructing a TreeMove checks up front everything that decides whether the original can go, before the description is written or any byte copied. Its run returns a MoveOutcome with an error and a copyKept flag. When copyKept is set, I keep the info file and return the target location together with the error. That is the half-moved case. Otherwise I unlink the reservation's info file and refuse.

A BeforeRemoval hook goes into copyToHomeTrash and is forwarded as a std::function to run. It exists so tests and the recycler can act between the copy and the removal. restore gains a Restore mode. For whole, an occupied former path still means EEXIST. Otherwise it calls tree::mergeBack into the existing folder and returns that error while still dropping the info file if the trashed item is gone. A non-occupied restore uses tree::move, and a kept copy counts as restored. The info file is removed only when the trashed item no longer exists and sat in a files/ folder. A partial move-back leaves its description alone.

Edge cases: "/" is refused as containsTheTrash. A destination that cannot be found is trashUnavailable. The failing move keeps errno before the unlink clobbers it. A missing trashed path in restore yields ENOENT. The ftw.h include goes away.

Elsewhere, the header needs the new types, and workspace::recycle has to fill reasons and halfMoved from copyToHomeTrash. The Remover already maps those. Tests should pin down several things. Moving the Trash, something inside it, and a folder containing it each give the matching Error. A successful move fills location. A cross-device copy whose original cannot be removed keeps the copy and description and reports both location and error, checked with trashContents and tree fingerprints. An unremovable original leaves the Trash empty. Merging restore fills an occupied folder.